Window tests currently answer file dialogs without showing them: the test code sets a path on the dialog and returns OK. That path never goes through the real chooser, so tests cannot catch how the program reads a user's answer. Examples are a typed path with a folder of its own, a path relative to the folder on show, or an open dialog refusing a file that does not exist. File dialogs in window tests should be answered through the toolkit's real chooser, so the program reads back exactly what a user's typed answer would leave.

The test helper header answers two kinds of modal dialog inside wxTEST_DIALOG. MessageBoxAnswer handles message boxes. FileDialogAnswer is a wxExpectModalBase<wxFileDialog> whose OnInvoked copies the message, directory, filename, wildcard and style into a FileDialogSeen, counts the showing, calls SetPath on OK and returns the chosen button. Because SetPath bypasses the GTK chooser, whatever the program later reads from GetDirectory, GetFilename or GetPath comes from wx's stored values and not from what the chooser makes of typed text. So the tests never exercise a relative name resolved against the folder on show, or a path naming another folder.

A new driver will show the real chooser, type into its name box and press accept or Cancel. Once it covers file dialogs, FileDialogAnswer and FileDialogSeen have no callers, and the wx/filedlg.h include here is no longer needed. I am removing them rather than keeping two ways to answer a file dialog, since the fake one would hide exactly the behaviour the new tests check. The header comment changes to say it answers only message boxes, and it points to file_chooser_driver.h for choosers. MessageBoxAnswer keeps its answer_ member.

The callers have to change too. The data window and main window tests switch to the new answer object in a scope around the button press. The new ChooserSeen replaces FileDialogSeen. The open dialogs only accept files that exist, so the tests must create the target files and folders first. Relative export paths have to be made whole, because a relative name would be taken in the folder on show. New tests should pin down that an absolute typed path and a path relative to the shown folder both keep their own folder.